When the application starts, the serial port report says too little. If a device named through a QUILLON_COMn variable or the command line is mistyped, nobody is told as long as some other port opens. Nothing says which device is actually in use. If the chosen port vanishes or is taken between being listed and being opened, the failure goes unreported. On standard error, only the first line of the multi-line "no port" message carries the "quillon:" prefix.

Wanted:
- Name every explicitly configured port that failed, and why.
- Say which port and device were opened, for example "COM3 is /dev/…".
- Report a port that fails at open time the same way as when nothing could be opened.
- Prefix every stderr line.

This matters so a user can tell a typo from a busy or missing device.

Today OnConnect reports only when the combo box has no selection. It calls PortFailures(kPortCount), prints the joined message with one "quillon: " in front, and shows the same text in a MessageBox. When a selection exists, it calls m_serial.OpenForWindow and ignores the result. So a port that was listed but can no longer be opened goes unreported. A successful open says nothing about the other configured names that failed, or about the device path behind the chosen COM name.

I will collect the names currently in m_cboPort into a list and pass it to PortFailures. The failure report can then tell ports that were listed apart from ones that failed. The failures it reports should now include explicitly mapped missing devices, such as COM2's "/nonexistent/…" path, which the old test asserted were absent.

The no-port reporting goes into one lambda, which runs both when nothing is selected and when the open fails. The stderr text passes through ForStandardError, so each line gets its own prefix instead of only the first. On ERROR_SUCCESS I print OpenedPortReport, built from the failures, the chosen name, and win32::ResolvePort(strPort).path, so the device line matches what the serial layer actually opened. I condition this on the return code rather than on IsOpen because the OK command reruns this sequence. A port that is already open must not be announced twice.

If the open fails and the port is not open, I erase the chosen name from the list before reporting. Its own recorded failure reason then appears in the message. The line-settings calls after the open stay as they are.

Tests should pin down several things. The full message box text and the prefixed stderr lines, including the COM2 and COM4 to COM8 "no such device" entries. A mistyped COM1 reported on stderr while COM3 opens, with no message box and the "COM3 is …" line. And a device given on the command line treated as the only port, COM1.